When no folder has been remembered yet, the file dialog for adding files to the job list opens wherever the program happened to be started. It should open in the user's music folder instead, since that is where audio files usually live. Later dialogs should still reopen in the last folder used, keeping the chosen filter.

Today PushButton1_Click builds a FilePlace from Setting::addFolder and Setting::addFilter and hands it to the open-files dialog. On a fresh profile the folder setting is empty, so the dialog gets an empty start path and falls back to the process's working directory. My fix goes into the same trapped block: once the settings are read, if place.folder is empty I take QStandardPaths::writableLocation(MusicLocation). I use it only if it is non-empty and IsFolder says it exists. That way a missing or unset music location keeps today's behaviour rather than pointing the dialog at a bad path. I would rather not seed a default into the setting itself. Keeping the setting empty until the user picks something means the remembered folder still takes over after the first add.

The existing test, fileDialogKeepsFolderAndFilter, currently expects the first dialog's text to be empty. It must now expect the music path. Because of the IsFolder check, the test should create that directory with mkpath before clicking. The filter on the first call stays empty, and the second and third calls still open in /music/Book.